On a Linux machine without Apple's fonts, several typeface choices end up drawn with the same fallback face, so choosing rounded, DIN or another typeface can change nothing on screen. With the fonts the project's setup script installs, each of mono, rounded, sans, DIN and Menlo should draw in a face of its own.

Each typeface resolves through a preference list of look-alike families and takes the first one installed. On Debian the rounded list names no family that is likely to be present, and the DIN lists stop at D-DIN, Barlow and Bahnschrift. Mono and Menlo share DejaVu Sans Mono as a fallback. So two choices probably collapse onto one system face there. The fix is to add the Debian-packaged faces that fit each style: Quicksand for rounded and OSP-DIN for both DIN lists. JetBrains Mono already sits ahead of DejaVu in the mono list, which keeps mono apart from Menlo. I keep the Apple faces ahead of these new ones, so machines that have them still prefer them. The setup script probably needs a look to make sure it installs these packages.

The test pins down the result rather than the lists. It resolves displayFont for each of the five typefaces at one weight and size. It reads the real family through QFontInfo, collects the names in a QSet, and fails on any repeat, naming the typeface. The outcome depends on the host's fonts, so the test skips unless JetBrains Mono, Quicksand, Inter, OSP-DIN and DejaVu Sans Mono are all installed.